When a log is followed as it grows, the files named by their epochs give no sign of being ready until the run ends. The console lists them only in the closing summary. A script watching the run therefore cannot pick up each finished file while the run goes on, and cannot tell when epochs were dropped because their period had already been finished. A followed run should print each named file on the console as soon as that file is finished. Any quality reports for the file should be complete by then. Late epochs should be counted on the console as they happen, and each line should reach the console at once.

Today `openRunFiles` takes only the options and the files. `namedFileAccess` builds a `NamedFileAccess` with an opener and a renamer that refuse the log and the report names, and it leaves the third member empty. When file reports are wanted, `openRunFiles` sets `access.finished` to a lambda that feeds `reports.fileFinished`. Nothing else learns that a named file is done. The file list is written by the conversion's `finish` from `namedFiles->files(...)`, which is far too late for a followed run that may last hours. `openLog` also drops whether the log is a regular file, and the follow loop probably needs that to decide whether to watch a path.

I plan to pass an optional `OutputSink* progress` into `openRunFiles` and on into `namedFileAccess`. The header keeps `nullptr` as its default, so existing callers are unaffected. `ProgramRun` passes `&console.out` only when `options.follow` is set. When progress is null, `namedFileAccess` returns the access exactly as before. Otherwise I set `finished` to write the file's line through `writeFileLine` and `lateEpoch` to write a remark built from `lateEpochLabel`, the count, and `lateEpochsCountLabel`. Both flush at once, because a script reading line by line must see each line when it is written and not when the buffer fills. Reusing the summary's own line writer keeps the per-file line identical to what the summary would have printed. A script can then parse one format. That needs `run/summary.hpp` and `run/fixed_names.hpp` here.

The subtle part is combining this with the reports. At present the reports lambda overwrites `finished`, so in a followed run with reports the console hook would be silently lost. I want the reports lambda to take the earlier hook by move and call it after `reports.fileFinished`. That way a file is announced only once its reports are written, and a consumer that acts on the line never finds a missing report. The `if (told)` guard covers the non-follow case, where `finished` is still empty. The move also means the lambda owns the hook, so nothing dangles when `access` is later moved into `namedFiles`. The reports themselves are still captured by reference into `files.fileReports`, as before.

Some other pieces have to move together. `LogFile` gains `regularFile`, which is filled from `file.isRegularFile` in `openLog`. The conversion must not print the file list again in its summary when following, so `finish` skips `writeFileList` under `settings.follow`. Other changes are needed too: a `follow` setting, whole-epoch flushing, a `logStopped` path, and the period-end queries used by the follower. I still need to check that the named-files code actually calls `lateEpoch` where `beforeEpoch` returns false, and that `NamedFileAccess` has that member in the order my initializer assumes.

Tests should pin down several things. In a followed split run each finished file's line appears on the console before the run ends, and it matches the summary's format. With reports enabled, the report files exist when the line is seen. The summary does not list the files a second time. A non-followed run prints the same output as before. A late epoch yields one counted remark. `openLog` reports whether the log is a regular file: true for a disk file, false for standard input or a pipe.